Several test files each build a log line for a QSO by hand. Each fills a Fiche_QSO with the two callsigns, the reports, the date, the time, the band and the mode, then formats it with Forme_Ligne_Log. The copies differ slightly: some set RST values and some do not, and the defaults are not the same everywhere. When the log line format or Fiche_QSO changes, every copy has to be updated and can drift from the others. I want one shared way for the tests to produce a QSO log line. The existing tests should keep checking exactly what they check today.

Today the confirmations test has its own file-local helper, Qso, in its anonymous namespace. It fills a Fiche_QSO field by field and returns Forme_Ligne_Log of it. Its defaults are "14 Mhz", "SSB", "59" and "57". That is why the file includes core/log/fiche_qso.h. The UI test for the QSL flow has another Qso with a fixed date of "08/12/26", the band and mode fixed, RST_A fixed at "59" and RST_B defaulting to "57". The audio test has a Ligne helper that does the same without any RST, converted to Latin-1. They are three copies of the same construction.

The test support already has shared builders, Octets_Log and Ligne_Test, in the fichiers_test support header. A QSO line builder belongs next to them. I'll add Ligne_QSO there, taking a, b, date, heure, bande, mode, rst_a and rst_b. Its defaults match the confirmations helper: "14 Mhz", "SSB", "59", "57". The header uses QStringLiteral for the defaults, like Ligne_Test does, rather than the _s literal. The body is the same assignment sequence followed by Forme_Ligne_Log.

Another option is to keep the local helpers and have them forward. That fits the UI test, whose Qso fixes the date and band, so it stays as a thin wrapper calling Ligne_QSO with its fixed values. The same goes for the audio test's Ligne, which keeps its QByteArray return and its Latin-1 conversion. In the confirmations file the local Qso has the same signature and defaults as the shared function, so a wrapper would add nothing. I'll delete it and call Ligne_QSO directly. That also lets the fiche_qso.h include go from both this file and the UI test. This file still needs to reach the support header. It already uses Octets_Lignes and Dossier_Test, so that is probably already in place, but I'll confirm the include and the namespace resolve Ligne_QSO unqualified. The audio test qualifies it as test::Ligne_QSO, which suggests the function lives in a test namespace that this file opens with using namespace swl::test.

There is one edge case in the audio helper. It never set RST_A or RST_B, so those stayed at whatever Fiche_QSO defaults to, probably empty. Through Ligne_QSO they now become "59" and "57". That changes the bytes of those lines. The audio tests seem to key on callsigns, date, time, band and mode, so it is probably harmless, but I need to check that nothing there compares whole lines or RST columns. The confirmations file passes the same values it passed before, so its lines are byte-for-byte the same. The UI test likewise passes every field explicitly with the same values as its old assignments.

The rest of the confirmations file is a mechanical rename of each call. The series data rows, rapportCommeB with its USB mode and its "58" and "55" reports, magasin, and the rapprochement log all switch over. Some rows need rewrapping because Ligne_QSO is longer than Qso. Argument order is the same (a, b, date, heure, bande, mode, rst_a, rst_b), so the positional extras like "7.0 Mhz" and "CW" still go to band and mode.

For testing, the existing suites are the check. Series grouping at 20 versus 21 minutes, the midnight UTC case, a single correspondent, band and mode splits, default choices and matching must all still pass unchanged. If they do, the shared builder produces the same lines the local one did. Ligne_QSO needs no test of its own beyond that. It is only worth asserting on its own if the audio suite turns out to depend on empty RST fields.